The MIDI sequencer plays songs on time, fires their triggers and follows branch points, but nothing is heard. It only counts the channel messages it passes over. Under the SDL back end, players should hear the game's music through a General MIDI soundfont when one is installed. Music must follow the master volume. Notes must not hang once a song stops, pauses or is unloaded, or once the drivers are released. Where no synthesiser can be opened, the sequencer stays silent as before. Tests need a way to tell whether music is actually being rendered.

Today `Advance` walks each playing song's events under the library mutex. Trigger events become pending triggers, and branch points are followed. A `MidiEventKind::Channel` event only bumps `lib.channelEvents`. No synthesiser exists anywhere in `MidiLibrary`, so note-ons, controllers and program changes go nowhere. The header says as much: the sequencer is silent. The timing is already correct, so the missing piece is a sink for those channel messages.

A new platform module supplies `OpenMidiSynth()`. It returns null unless the back end is SDL, FluidSynth was built in and a soundfont can be found. The library should hold that object as a `std::unique_ptr<MidiSynth>` and treat null as "silent". Every caller then needs only one null check, and headless runs keep the current behaviour. In `Advance` I forward `e.status`, `e.data1` and `e.data2` to `Channel` next to the existing counter. I skip the forward when `lib.released` is set, because released drivers should not make sound. The counter keeps counting regardless, so existing checks of `MidiChannelEventCount` are unaffected.

I tie the synth's lifetime to drivers rather than to `sosMIDIInitSystem`. The first successful `sosMIDIInitDriver` opens it if none exists and pushes the current `masterVolume` into it. The synth is dropped when `sosMIDIUnInitDriver` removes the last entry from `lib.drivers`. It is also dropped in `sosMIDIUnInitSystem` and `ResetMidiLibrary`. Opening at driver init matches the SOS model, where the driver is the sound device. It also avoids starting audio for a game that only initialises the system. `sosMIDIUnInitDriver` has to be restructured for this: it currently returns straight from the `erase` result, and it must now check whether the map has emptied before returning. `sosMIDISetMasterVolume` also forwards the clamped value when a synth exists, so volume changes take effect on the live sound.

Hanging notes are the main edge case. A stopped or paused song stops emitting events, so its note-offs never arrive. I add a small `Silence` helper, called under the lock, that sends `AllNotesOff`. It is called from `sosMIDIStopSong`, `sosMIDIStopAllSongs`, `sosMIDIUnInitSong` and `sosMIDIReleaseDrivers`, and from `sosMIDIPauseSong` only when the song actually moves from Playing to Paused. Resuming will not restore held notes, but later note-ons play normally. Everything runs under the existing mutex, and trigger callbacks are still fired outside it. Whether `Channel` can be called from the timer thread while the SDL audio callback renders is the synth's own concern, and it still needs a look there.

The header comment should now describe the FluidSynth path instead of calling the sequencer silent. Tests need a way to observe the new behaviour without listening, so I add `MidiSynthStats(frames, peak)`. It returns false when no synth exists and otherwise reports `FramesRendered()` and `PeakSample()`. It takes the lock, and either pointer may be null.

A test should check that, under a headless back end, `MidiSynthStats` returns false after a driver is opened and a song plays, while channel events are still counted. On an SDL build with a soundfont, it should check that stats become available after `sosMIDIInitDriver` and that frames grow while a song plays. Stats should become unavailable again after the last driver is uninitialised, after `sosMIDIUnInitSystem` and after `ResetMidiLibrary`. Releasing the drivers should stop channel messages from reaching the synth.